Loading a save slot that has been damaged on disk can leave the game half-changed. As the slot is read, values go straight into the running game, so a bad word found partway through the "GAM" group, or a later group, leaves the live state a mix of old and saved values. A damaged slot should be refused as a whole, with an error naming the slot, and the running game should stay exactly as it was. A slot that passes should read back word for word, so saving it again gives the same bytes.

Today QGameSystem::Exchange opens group "GAM" and hands each member straight to the serializer: SystemMode, SystemStr, InnerResult and so on through AbortFlag, with LastOnButton passed by pointer. The same function serves save and load. On load, each Set writes into the live system as soon as its word is read. If a later word turns out to be bad, say a text length far past the end of the file, the fields before it have already been overwritten. Nothing can undo that.

What I want is a check pass over the whole slot before anything is applied. Every group is read into throwaway objects, and the serializer records whether the read stayed whole. Only if it did does the real load run. For "GAM" I need a fresh record with the same member names and types, read in the same order as the real one. I don't want a second hand-written list of seventeen Set calls, because the two lists would drift. So I'll move the list into a template, ExchangeGame, that takes either the game system or a plain struct with matching fields. Exchange then just calls it on *this. The check is static and reads into a local QSavedGame, so it can't touch live state. I considered copying or snapshotting the whole QGameSystem and loading into the copy, but the system probably owns a window and other resources. A small value struct is much simpler. Its defaults probably don't matter, since every field is overwritten or the read is refused, but I'll give them sensible values anyway.

The check forces load mode with SetSaveMode(false). Whoever drives it must rewind the store between the check pass and the real load. I still need to look at how the slot store does that, and how it reports the result. The field types have to pick the same Set overloads as the live members. That matters most for LastOnButton, which goes through the pointer overload of a vector<int>, and for the two SaveMessage strings.

The other groups need the same treatment. QScriptRunner gets a check that reads "QSN" into locals and then checks the call stack. QLayerBase does the same for "LYR", then the effect list and the CG motion. Where those loaders already reject bad counts or values, they have to call MarkDamaged, so the store learns about it rather than just logging and clearing. The slot archive also has to refuse a header whose word 0 isn't its length.

The test should pin this down. Set each 4-byte word of the saved game in turn to a huge value and try to load. Either the load is refused, the live SystemStr and InnerResult keep their values, and the error log mentions QSaveSlots::LoadSlot(5). Or the load succeeds and saving again gives the same bytes everywhere except the damaged word. The length word in front of SystemStr's text must never be accepted, and at least one word must be refused. Finally, the undamaged slot must still load and restore SystemStr and LastOnButton.